Focus rings are not always visible. They draw in the primary colour, and on a primary button, on a danger-coloured button, or on a shaded background, that colour can blend into the surface underneath. Keyboard users then cannot see which control has focus. Every focus ring needs at least a 3:1 contrast against the surface it is drawn on, in every built-in theme.

Right now the contrast helper in the theme code is a private function inside an anonymous namespace. It computes the WCAG ratio from luminance and is used only by readable_text_on and is_dark. Nothing exposes a way to pick a focus colour by contrast. I'll make the ratio public as contrast_between, add a 3.0 threshold constant, and add focus_ring_on(theme, surface). It tries primary, then background, then text, and returns the first candidate that reaches the threshold. Trying the palette first keeps the ring on-brand, so indicators and togglers drawn on the background still get primary. As a last resort it falls back to readable_text_on, which means black or white, for a palette where no colour stands out.

The test goes in the theme tests. For every built-in theme it checks at least 3:1 contrast on background, primary, danger and background_shades[2]. It checks that the ring on the background is exactly primary. It also builds an all-grey palette and requires that the fallback still clears 3:1. The widgets that draw focus probably still need a look so that they call this helper.